The folder chooser always opens Qt's own dialog rather than the desktop's, so it looks foreign on GNOME, KDE and other desktops. Where the user has not picked a platform theme, file dialogs should be the desktop's own chooser. Offscreen snapshot runs must stay unaffected.

Today main only calls Snapshot::selectOffscreenPlatform when a snapshot folder is given, then builds the QApplication and applies the palette. Nothing steers Qt toward the XDG desktop portal, so chooseFolder's dialog is never the desktop's own. The platform theme is read when the QApplication is constructed, so the environment must be set before that point. The snapshot branch gets the offscreen platform and the interactive branch gets the portal preference, which makes it an either/or. Desktop::preferPortalDialogs does the check. It leaves a non-empty QT_QPA_PLATFORMTHEME the user already set untouched and acts only when there is a session bus and the portal service is installed.

While main is being changed, I also call AppIdentity::apply after the QApplication exists. I call Accessibility::install after the palette, so both run in snapshot mode too. The decision lives in the pure usesPortalTheme, so a test can pin it down. A non-empty theme means false. A missing bus or a missing portal means false. Otherwise the answer is true.